The answer callback the responder takes is a hand-written type-erasing class: it holds a raw pointer to the caller's callable, with a const_cast, and must not outlive the call it is passed to. It is harder to read than it is worth. Callers should be able to pass any ordinary callable through a plain standard function type instead.

Today `AnswerSink` stores a `void*` to whatever lambda the caller passed, plus a function pointer that calls it. That makes it two pointers, so `feed` and `answer` take it by value. It only works because the callable lives for the whole `feed` call, and the header has to explain that lifetime rule and pull in `<type_traits>` for the constructor's constraint. I am replacing it with an alias for `std::function<void(const Transmission&)>`. Copying a `std::function` may copy the callable and possibly allocate, so both the public `feed` overload and the private `answer` now take `const AnswerSink&`, and the one sink is passed down unchanged.

The vector overload still wraps a lambda that pushes into `out`, and it converts at the call. The header comment no longer promises that handing the sink over allocates nothing, because a `std::function` built from a large capture may. The promise that the transmission is valid only during the call stays. Tests should pin down two things: a lambda passed to `feed` still receives every answer in order, and the vector overload still appends the same transmissions as before.